When a player joins, the host lists every file of its ruleset with its digest. Only the hashing is cached today, so the host still reads each file whole on every join just to report it. The host should be able to give each file's length and digest without reading the file again, as long as the file, or the pack holding it, is unchanged on disk since it was last read.

Right now the header keeps only a 20-byte SHA-1 per stamp, through FindKeptDigest and KeepDigest, and CDataFile::GetDigest consults that cache only after the contents are already loaded. The listing needs the length as well, and the length is only known once the file is read. So the cache saves the hashing but never the read. I'll keep the length next to the digest in one SFileSummary, which has its own defaulted equality. FindKeptSummary will return an optional instead of filling an out-array, and KeepSummary will store the pair. The header needs array and optional for this. A lookup that only wants a summary can then check the stamp first and open the file only when nothing is kept. Pack entries need a stamp computed the same way LoadFromPack computes it. That logic moves into a shared StampOfPackEntry so the two can't disagree.

When GetDigest sees a kept summary whose length differs from the loaded contents, it should hash again rather than trust it. Tests should pin down several cases. A summary returned from the cache must match a fresh read. An unknown stamp must keep nothing. Touching the pack or the file must force a new read.